When the program is installed system-wide (for example into a shared bin folder, or a folder the user cannot write), the splash screen still looks for the installer's INFORMATION.INI marker beside the executable. It finds nothing there, so component registration is silently skipped. The marker should be found wherever the installed program actually keeps its data.

Form_Load in frmSplash takes app::programFolder() and returns early unless INFORMATION.INI sits there. That is right for a copy unpacked into a folder of its own. It is wrong for an installed program whose folder is a shared bin directory or is not writable. Such an install keeps Data/file.dat and the marker in the machine's folder, so registration never happens.

I don't want the splash to re-derive that rule itself. Module1's defaultDatabasePath is moving to app::installationFolder() from common/Installation.h, which picks between the program's folder and the machine's folder. The splash should use the same function, so the archive and the marker are always looked for in one place. programFolder stays as the raw location of the executable. The rest of Form_Load, including the systemFolder lookup, stays as it is. A test should pin that a marker in the machine's folder triggers registration for an installed layout. It should also pin that an own-folder copy still reads the marker beside itself.